The greedy scheduler tests each keep their own copy of dependency tracking. `fully_reevaluated_order` and `plain_selection` each count waiting predecessors per transfer, and the first also tracks each transfer's ready cycle from its predecessors' finishes. Every copy is a chance to drift from the tracking the scheduler itself uses, and a mismatch in these reference orders would make the comparisons against the real scheduler misleading. I want these test helpers to rely on the project's shared dependency bookkeeping, so the reference orders honour exactly the same readiness rules as production code, with no behaviour change in what they compute.

Today `fully_reevaluated_order` builds two vectors, `waiting` and `ready_cycle`, sized to the transfer count. `waiting` starts from each transfer's predecessor count, and transfers with zero go into `ready`. After each `schedule.append`, it walks `phase.problem.successors[t]`, raises `ready_cycle[s]` to the finish cycle, and pushes `s` once its counter hits zero. `plain_selection` does the same counting without ready cycles. There it pushes `keys.entry_for(successor)` onto a heap, and it reads ready cycles through `keys` instead, since `keys.placed(t, *finish)` is called there. These are small hand-written copies of logic the project already has in a shared ready-list type.

The need is consistency rather than a bug I can point to. A reference scheduler in a test is only useful if its dependency semantics match the code under test exactly. A private reimplementation can agree today and quietly diverge later. An example would be if the shared type changed how ready cycles combine. I will replace both copies with `ReadyList` from `codegen/exchange/problem/ready_list.hpp`, constructed from `phase.problem`. In the first helper the initial scan becomes `!dependencies.waits(t)`. Each read of `ready_cycle[x]` becomes `dependencies.ready_cycle(x)`, both in the comparator that clamps `earliest` and in the `.ready` passed to `append`. The successor loop becomes `dependencies.place(t, *finish, callback)`, where the callback pushes onto `ready`. In `plain_selection` the callback keeps the heap push exactly as before.

I could have added a small local helper shared by the two test functions. That would still duplicate production logic and miss the whole point. Using the real type is the better choice. In `plain_selection` the ready list also tracks ready cycles that nobody reads there, but that small cost beats keeping a second counting scheme. The initial ready set in that function is still built from `keys` before the heap is made, and I leave that alone. I need to confirm that `place` takes the finish cycle and a callback in that shape, that `waits` means "has unplaced predecessors", and that `ready_cycle` starts at zero to match the old initial value.

Edge cases are mostly the ones the old code handled implicitly. A transfer with no predecessors must be ready at cycle 0. A successor with several predecessors must get the maximum of their finishes, not the last one placed. The callback must fire exactly once per transfer, when its last predecessor is placed. If `place` fired it early or more than once, `ready` would gain duplicates and the loop would schedule a transfer twice. A related test elsewhere is also moving from its local `materialize` to the shared `place_schedule_order`, in the same spirit, so this fits the broader cleanup.

Tests should keep passing with identical results. The existing comparisons between these reference orders and the greedy scheduler's output are the pin. Any change in ordering would show the shared type disagrees with the old local bookkeeping, and that would need investigating rather than updating expectations.